Broad-phase queries against enemies (the spatial grid's shape tests) cannot tell how far a root creature's collision circles reach from its body, because a PENDULUM's weight or THE FRUITBEARER's hands and boughs extend well past it. So every such query has to build the full circle list for these kinds. The grid needs a per-kind, phase-independent bound on that reach, so it can cheaply reject creatures that cannot touch a query shape.

The root creatures header declares root_hit_circles, root_circle_hit, root_rect_hit and root_nearest_point, all of which work from the exact circles for the current phase. Nothing states how far those circles can reach. The enemy grid wants to cull with a distance test before the exact tests, but a body-radius test would wrongly reject a PENDULUM's weight or THE FRUITBEARER's boughs. I am declaring a function that takes the const enemy_slot, not the game state and slot, so the grid can call it cheaply. It reports a centre bound and an edge bound, with the edge including the body's radius. It returns 0 for kinds that have no such fixed bound: a RUNNER, whose segments are stored points, and any kind that is not a root creature.

The grid then adds a slack to the edge bound so rounding never turns away a real hit. The test should fuzz phase, alt, timer and aim against root_hit_circles. It should expect GULLET and GRAFT to report centre 0 and their body radius as the edge, PENDULUM 54 and 64, FRUITBEARER 114 and 123, and RUNNER and SHADE to report 0.